Compiling a large g-code program freezes the main window until the interpreter finishes. Nothing repaints, the progress bar barely moves, and the operator cannot abort a compile that is taking too long or close the window. The window should stay responsive while a program compiles, and Stop (and Escape) should cancel it. Nothing else should touch the program, the toolpath or the interpreter until the compile ends, and every control should then return to its proper state. Separately, a run that ends because the board stopped answering should still report the USB communication failure.

Right now `ProcessIsoFile1` stops any simulation, sets up `PB1`, and calls `runtime_->frontEnd().rs274interpretFile(IsoFile)` straight on the window's thread. The event loop is blocked for the whole compile, so there is nothing to cancel with and nothing to click. I want the interpreter call to run on a worker thread while the window waits in a loop that pumps events. The `CompileWorker` held as `compiler_` takes the work and a pump callback, and the pump calls `QCoreApplication::processEvents` with a 20 ms bound. Cancelling goes through the model's `budget()`: I reset it before the compile, and `cancelCompile` calls `cancel()` on it, so the interpreter stops on its own terms and does not get killed.

Pumping events while the interpreter owns the model is the risky part. Any handler that reaches the interpreter or the toolpath would race it. So `compiling()` becomes a guard. `ProcessIsoFile1` refuses a second compile. `interpretOriginLine` does nothing, so a zero pressed on the board or the panel is dropped. `StopPExecute` cancels the compile and does not talk to the board. `updateActions` disables every action except `StopP` while a compile runs, and the MDI box is disabled too. Escape in the event filter cancels as well. Closing the window has to wait, because the compile's wait sits lower on the stack. `closeEvent` cancels, ignores the event, and queues another close for after the compile has unwound.

Putting the actions back needs care. Some actions follow rules of their own, outside `computeActionStates`: `Checkforupdates1` depends on the update check, and `CycleA` depends on `CycleStarted`. Running `updateActions` again afterwards might not restore them exactly. So I record each action's enabled state before the compile and restore it afterwards. I do the same for the MDI box. After the worker returns I run `processEvents` once more, so the messages and error line the compile's thread handed over arrive before the result is used. Tools the interpreter met on the other thread never reached `WrkTree` as they came. I clear the tree and rebuild it from `model.Tool(i)` up to `ToolCount()`. That needs the tool tree header.

In `EndExecFile` the warning only fires when `CommStatus` is no longer connected. A board that is killed or frozen can end the run on a command that got no answer before anything marks the link lost. So I also warn when `RunThread->LinkFailed()` is true. `RunThread` may be null there, so it needs a check. The silent-board return watch in the polling thread belongs with this work but lives in other files.

For tests, the polling side already gets cases for a board coming back. On this side, a test should check that Stop during a compile cancels it without sending a stop to the board. It should check that every action except `StopP` is disabled during the compile and that each one gets back its exact earlier state afterwards, including ones `updateActions` would set differently. It should check that origin lines are ignored while compiling, that a close during a compile finishes only after the compile ends, and that the tool tree lists every tool once the compile returns.